The round-trip test for --join checks a chained image's file permissions with inline stat/umask calls. That clutters the test and ties it to POSIX headers. The check should read as one plain statement, and the same "new file's permissions" expectation should be reusable by other tests.

Right now JoinWritesEachProgramAsOneImage checks the permissions by hand. It reads the process umask by setting it to 0 and restoring it. It stats the fourth written image, asserts that stat succeeded, and compares the low permission bits against 0666 with the mask cleared. This mode check is probably needed wherever a file is written under a temporary name and renamed. Keeping it inline here pulls in sys/stat.h and repeats the umask dance. I'd rather move it into a shared test helper, has_new_file_mode, taking a path and returning a bool, so the test becomes a single EXPECT_TRUE and the include can go.

The helper still has to handle a failed stat, probably by returning false, because the ASSERT_EQ on stat no longer guards that case. It should also restore the umask just as the inline code did. I still need to check which header declares the helper and that it is visible here. I also want to confirm that other tests adopt it.